The command column now has Check and Explain buttons, but changing the window language leaves them alone: their captions and tool tips stay in English whatever the rest of the window shows. Switching to German or French should give both buttons proper captions and tool tips in that language, and switching back to English should restore the English ones. New German texts should use real umlauts rather than the two-letter spellings of the older entries. Adding a translated control should not mean also bumping a separately maintained row count.

Each language table is a `std::array<ControlTexts, kControlCount>` with `kControlCount` fixed at 27. `writeTable` walks whichever table is chosen and calls `setCaption` for every row, plus `setToolTip` when the row has one. A control missing from a table is never touched on a language switch. The command column now builds `cbCheck` and `cbExplain` with English captions and tool tips, so in German or French they keep those English texts.

Adding two rows per language would overflow an array sized for 27 and fail to compile. I could raise the constant to 29, but it would have to be kept in step with every table by hand. A table with fewer rows than the constant does compile: the spare slots are probably value-initialised, with an empty control name, and `writeTable` would then set captions on a nameless control. I will drop the constant and the `Table` alias and make each table an unsized `constexpr ControlTexts[]`. `writeTable` will take `std::span<const ControlTexts>`, so each table's length comes from its own rows and the three languages no longer need equal counts. This also removes the need for the `<array>` include. `<span>` must be reachable from this file; it is probably pulled in through the header that declares `ControlTexts`, but I still need to check that, and add the include here if it is not.

The English entries must match the texts the command column already sets: "Check", "Explain" and their two tool tips, word for word. That way switching back to English reproduces the start-up state exactly. The French entries are "Vérifier" and "Expliquer" with matching tool tips. That table already uses accented characters, so nothing new is involved there.

German is the one wrinkle. The existing comment says German spells umlauts as two letters so the table stays plain ASCII ("geloescht", "Schliessen", "Auswahlmoeglichkeiten"). The new entries, "Prüfen", "Erklären" and their tool tips, will use real umlauts. French already shows that non-ASCII literals pass through `std::string` to the controls correctly. So I will rewrite the comment to say the older German texts spell umlauts out while newer ones do not, rather than rewording strings users already know. Within the German table I will place the two new rows before `lbshowelims`; row order does not matter, because each row names its control.

Outside this file, the new buttons need a header declaration, construction and placement in the column, and Explain needs a click handler connected to it. Those parts are being handled alongside. Nothing else in this file should depend on `Table` or `kControlCount`, but anything in the header that names them will need a look.

A test should switch to each language and check that `cbCheck` and `cbExplain` get the expected caption and tool tip. It should then switch back to English and check that both match what the command column set at start-up. One case should read the German caption back through the control and compare it with "Prüfen", to pin the UTF-8 handling. Finally, a check that no table row has an empty control name would catch a padding problem if fixed sizing ever comes back.